Several CLI commands that write a design file (layout suggestions, convert, applying a close-search result) each repeat the same save steps: set the file name, reject over-long paths, save, and report errors. A shared way to save a session's design to a path is wanted, so these commands behave identically and stay in sync.

Today WriteLayout builds the OUT/layout-n.tr2 path and then does the whole save inline. It calls SetDesignFileName and, if that fails, prints that the path is longer than 255 characters. Otherwise it calls SaveDesignFile with the session's history and library and prints the returned message text. RunConvert and Apply carry the same block almost word for word. I'll move that block into one session-level function next to OpenDesign, SaveDesignAs, that returns an optional error string. That mirrors how OpenDesign already reports failure, and keeps printing in the callers so each command still picks its own exit code or bool.

The error texts have to come out exactly as before: the 255-character message, and the save message's text, each followed by a newline from the caller. Once no caller uses design_files.h directly, its include can go from each verbs file. Tests should pin down the over-long path message and a normal save writing layout-n.tr2.